When a plug-in is left out at start-up, for example because it reports a function count outside the allowed range, the user is never told, so it quietly goes missing. Start-up should report each left-out plug-in and the reason, next to any settings or data file problems. Separately, filter steps should split words at the Delimiter option the user has set.

Today the constructor calls MacroLoad, FilterLoad and ArcLoad and throws away anything they could say. Later, FormCreate sets StartupProblems straight from files.problems, so only settings and data file trouble reaches the message shown once the window is up. I am having the three loaders return a QStringList of refusals, each naming the file and the reason. I collect them in a member, pluginRefusals_, because loading happens in the constructor while the problem text is built in FormCreate. There I make a list that starts with files.problems, only when that is non-empty, followed by the refusals, and join it with line breaks. When neither source has anything, the result stays empty and nothing is shown. A file problem never ends up with a stray separator in front of it. StartupProblems stays a QString, so the code that shows it probably needs no change, but its header comment has to mention the plug-ins.

The delimiter fix is small. The filter host needs the option's value, so applySettings passes Options.Delimiter right after Options is set. Then every path that applies settings should keep the two in step, though I should check that changed options go back through applySettings.

For tests, a fake plug-in with a huge count should give exactly one start-up message naming it, with no macro plug-in loaded. A filter step with "-" as the delimiter should capitalise the word after "-" but not words after "_" or "(".